The hook code names plain struct data members in PascalCase: Verdict, ActionID, RecordID, Receipt, ToolName, SessionID, RuleID, CharterVersion and the rest. That makes fields hard to tell apart from functions and types, and it clashes with the camelCase used for locals and parameters such as gatewayURL and apiKey. The response, input, receipt, charter and actor structs should use lowerCamelCase member names across the hook and policy code, and every use should follow. Nothing visible should change: the JSON keys read and written, the request bodies, the headers and the stderr messages must all stay exactly the same.

This file builds a local deny decision and posts it to the gateway as a record-only evaluation. It does so through BuildLocalDenyDecision, RecordOnlyRequestBody and PostRecordOnlyLocalDecision. It decodes the reply into a LocalDecisionReceiptResponse through BindReceiptResponse, and ReportLocalDeny logs the result. Every field access in these functions uses PascalCase member names: r->Verdict, r->ActionID, r->RecordID, r->Receipt, rule->RuleID, rule->Reason, charter->CharterVersion, charter->CharterID, and req.ToolName, req.ToolInput, req.SessionID. Those names are set by the struct declarations, which are being renamed to lowerCamelCase across the project. This file has to follow, or it will not compile.

The work here is mechanical. Every member access becomes its camelCase form: verdict, actionID, recordID, receipt, ruleID, reason, charterVersion, charterID, toolName, toolInput, sessionID. The acronym suffixes stay uppercase (actionID, recordID), which matches how EvaluateResponse and EvaluateReceipt are being renamed. The JSON key strings passed to BindString and BindRaw are wire names, not member names, so "verdict", "action_id", "record_id" and "receipt" stay as they are. So do the "rule_id", "denial_reason", "charter_version", "charter_id", "tool_name", "tool_input" and "session_id" keys written into the LocalDecision maps. The log text, including "record_id=" and "action_id=", is output text and also stays unchanged.

I am not keeping old-name aliases, accessors or shims. These are plain aggregates, and a dual naming scheme would only prolong the inconsistency. A single rename, done everywhere in the same pass, lets the compiler find every missed use for me.

Because this is a pure rename, behaviour should be identical. Some checks still have to read the same afterwards. The empty-recordID check still returns the "record_only response missing record_id" error. The ActionID-empty guard before printing the proof path still gates that line. The "" compacting to null note on toolInput still holds, because only the member name changes. I also need to make sure that LocalDecisionReceiptResponse, PreInput, CharterRule and the charter cache type are actually declared with these exact new names. If they aren't, this file breaks. The one name I am less sure of is reason on CharterRule, so I will check it against the policy header.

Related code elsewhere moves in step: the evaluate decoder, the pre-tool gateway routing, the post-tool outcome path, and the policy Actor/Origin structs. That routing code also has its Conformance-prefixed gate helpers renamed in the same sweep. Tests that build these structs by member name or read fields from decoded responses will need the same renames. Any designated initialisers will fail to compile until they are updated, which is useful.

For tests, I want the existing record-only body test to keep passing byte for byte. The body's tool_name, tool_input, session_id, decision_mode and local_decision content must not change. A decode test should confirm that a receipt response still fills recordID and actionID from the same JSON keys, and that a missing record_id still produces the error. The deny-report output on stderr should stay identical.